Two things are missing from figure output. --figure is refused unless --plot-only and --screenshot are also given, so it cannot set the size that Ctrl+S saves at. There is also no way to choose how large a figure's text is on paper. I want --figure to be allowed on its own, giving the Ctrl+S size. I also want a --font-size option, in points, for figures measured in cm or in. Journal figures need both.

Today CheckFigure returns OK when no --figure is given. With a --figure, it requires both --plot-only and --screenshot, so a plain --figure 12cmx8cm is a usage error. Ctrl+S only passes the command line's title and labels along. I want --figure without --screenshot to be accepted as the size Ctrl+S saves at. The existing checks stay when --screenshot is given, including the one that a PNG's size is in pixels. The CLI table therefore needs a case where --figure 12cmx8cm alone parses OK.

For --font-size, I'm adding a parser of its own, TakeFontSize, rather than a bare strtod. strtod would read "9pt" as 9 and "1e1" as 10, so I only accept digits with at most one decimal point and nothing after them. The value must then fall between 6 and 14. A point size only means something on paper. So CheckFigure rejects --font-size when there is no --figure, or when both of its sides are in pixels, with "--font-size needs --figure with a size in cm or in". That check runs before the screenshot checks, so the 800x600 SVG case fails on the font size.

A mixed size like 3inx200 still qualifies, because only an all-pixel figure is refused. The tests should pin the edges: 7.5 is accepted, 5.9 and 14.5 are rejected, and so are 9pt and 1e1. Each rejection should carry the "--font-size VALUE: expected a size in points" message; the table probably matches it as a substring. The options struct also needs a font_size field, and the help text needs updating.